The stage maps no longer use the temporary wave layout, and the enemy stage tests need to follow. The first stage now places a different set of enemy kinds, and the arm carrier (kind 97) is kept for later stages, so the expected set of kinds seen before the boss must change. There is also no check on pacing: a map can leave the screen empty for a long time between waves. I want every stage (1 to 6 and 11) tested so that no more than five seconds pass with no enemy in view before the boss arrives, even when the player clears waves quickly.

The current test starts stage 1 and steps the world until the spawn cursor reaches the end of the spawn list. It checks that the boss comes from the last entry and that the kinds seen below `enemy::kFirstBoss` form a fixed set. That set still includes 97 through 101, and a comment still calls the waves a temporary layout. With the redesigned first map, the spawner no longer brings on 97 to 101. The expected set becomes 0, 8–12, 18, 24–26 and 88–96, and the comments should say that the arm carrier stays for later stages and drop the "temporary" wording. The map-file test elsewhere is also moving to reading y as row times 65536 plus column for ordering. That belongs to the map work, not to this file.

The larger need is a pacing check. A static check on gaps between spawn rows would not work, because kinds stay on screen for different lengths of time, and how fast waves die depends on the player. So I'll simulate instead. I'll start each stage through `StageWorld::startStage(GetParam(), 0, 1, true)` and fill `combat::replayInput` with 0x10 so the ship plays back holding the shot button. I still need to confirm that these arguments select replay playback. Each frame I'll set `core::runState.invulnTimer` to 2 so the ship never dies and the run keeps going. A ship that fires constantly is close to the worst case, because it kills waves as early as possible and exposes the map's lulls.

"In view" needs a careful definition. An enemy counts if its slot is not `kEnemyFree`, its alpha is not zero (an invisible enemy should not hide a gap), and its position in whole pixels lies strictly inside y from -32 to 512 and x from -232 to 232. Positions are stored scaled by 1024, so I divide first. The lull counter resets when any enemy is in view and otherwise grows. I'll also track the longest lull and the frame where it ended, so a failure points at the spot in the map.

On the edges: the loop stops as soon as the spawn cursor reaches the spawn count. That means the measurement ends when the boss entry is taken, and the boss fight itself never counts. A stretch of emptiness just before the boss does count, which is what I want. The loop is capped at 20000 frames so a stalled map cannot hang the suite. I'll also assert that the cursor actually reached the count, reporting the frame number, because otherwise a stuck stage would pass the lull check without being measured. The limit is 300 frames, which is five seconds assuming the game runs at 60 frames a second.

The new test needs `<cstring>` for memset and `combat/player.h` for the replay buffer. I'll make it a value-parameterised suite over stages 1 to 6 and 11, so each stage reports separately. The test pins down two things: every listed stage reaches its boss entry within the frame cap, and none of them leaves the play field empty for more than 300 consecutive frames along the way.